When the multi-host program runs, worker error lines on standard error come from many hosts and processes and cannot be told apart. Each one should carry the same host and rank prefix as the other messages, and each should still go out as a single write.

Today report_worker_error records the error and then formats the line with std::vfprintf to stderr. Standard error is unbuffered, so the C library does one write per line. That path never passes through the message helpers, though, and those helpers are where the line prefix for standard error now lives. So every other message gets a "[<host>:<rank>] " prefix and worker errors do not. I route the worker line through the helper that formats into its own buffer and puts the prefix in behind any leading newlines, which keeps it to one write. Because the caller already holds a va_list, I need the list-taking variant, write_long_message_list, writing to STDERR_FILENO. That means including unistd.h and platform/message.h.

There is a trade-off. vfprintf has no length limit, but the helper cuts text at kLongMessageSize - 1 bytes. Long paths in an error line could therefore be truncated, and I should check that the usual error formats fit. A test should check that a worker error carries the prefix when one is set, comes out unchanged when none is set, and goes out in one write.